The record and geometry structs read by the exFAT reconstruction code name their members in PascalCase, unlike the locals and most newer code. The file-system and record-kind codes are plain unscoped enums that turn silently into integers, so a kind can be compared with a file-system code and nothing complains. I want one member naming style throughout and typed file-system and kind values, so such mixups fail to compile. The numbers stored in scan saves must stay exactly as they are, and the reconstruction must behave as it does today.

The exFAT reconstruction in this file works on `PartInfo`, `ExfatGeometry`, `ExfatDirSummary`, `ExfatHeapRange`, `FsParseOptions` and `DiskHandle`. All of them are reached through PascalCase members such as `StartLba`, `BootSector`, `Nodes`, `ClusterHeapOffset`, `Lba`, `Context` and `DevicePath`. `PartInfo` keeps its file system in a raw `uint32_t FsType` field, which gets compared with `kFsExfat` and set to `kFsRebuiltExfat`. Those codes come from an unscoped `FsTypeCode` enum, and `Kind` is set to `kKindTablePartition` from `PartKind` in the same loose way. Because both enums convert implicitly to `uint32_t`, the field takes either one, and the compiler never catches a kind stored where a file system belongs.

The header becomes the source of truth. The file-system and kind codes turn into scoped enums with the same underlying numbers, since those numbers go into scan saves. The scoped file-system enum should carry the name the field has today. That means the field cannot keep its name, so renaming the members to snake_case is forced by the enum change and is not only cosmetic. I do the whole struct at once, and the geometry, run summary, heap range, options and handle types in the same pass, so no file is left half in each style.

In this file the work is mechanical but wide. Every field access gets its new name: `start_lba`, `sector_count`, `boot_sector`, `volume_path`, `live_time_min`/`live_time_max`, `listing_mode`, `spc_shift`, `cluster_heap_offset`, `highest_cluster`, `earliest_created`, `lba`, `sectors`, `shape`, `first`/`last`, `heap_start`, `options.context` and `options.show_status`. The comparisons with `kFsExfat` and the assignments of `kFsRebuiltExfat` become `FsType::Exfat` and `FsType::RebuiltExfat`, which probably means `FsNameOf` now takes the enum and needs a look in its own file. The file-local `PartHeap` struct is renamed the same way so it does not stand out. Locals and parameters such as `heapStart`, `rootStarts` and `clusterOf` keep their camelCase, because the rule covers data members only. I am not touching them here.

Some lines grow past the column limit after the rename. These are the `continue` guard in `AdoptIntoPartition`, the `PartHeap` construction in `HeapOf` and the `BuildExfatVolume` call in `RebuildExfatVolumes`. I rewrap them and change nothing in their logic. Only names move, so every bound stays as it is: the `% h->spc != 0` alignment test, the `<= sector_count / spc` cluster bound, the `std::min` cap against `kMaxRunSectors`, the `0xFFFFFFF5u` clamp and the writes at offsets 0x6D and 0x5C.

The edge case that needs care is the save format. Any code that writes or reads `fs_type` or `kind` as a number now has to go through an explicit conversion, and that spot must yield exactly the old values. `Exfat` must stay 4 and `RebuiltExfat` 16, and a `None` kind at 0 should match the zero that default-built records carried before. Code that switched on the raw integer, or compared against literal numbers, will no longer compile. That is the point, but each such site needs checking, not blind casting.

For tests, the existing exFAT reconstruction tests should pass unchanged, since behaviour is meant to be identical. I would add checks that the stored codes of every enumerator equal the old constants, so a later reorder is caught. I would also add checks that streaming a file-system or kind value prints its number, so assertion failures on `fs_type` stay readable. Finally, a save round trip should prove that an older scan file still loads with the same file system and kind.